The template compiler fails to build under GCC 12 with -fsanitize=null. The static constexpr members of Compiled (block and line step counts, the hole names, and the two step arrays) stop being constant expressions. The parses look for things in the template text, and under that sanitizer those searches are no longer constant. The sanitized build should compile the same templates to the same steps as a normal build.

Right now every initializer in Compiled<L> passes `text` to block_steps or line_steps. `text` is a string_view over L.view(), so it points into the template argument itself. With -fsanitize=null, GCC 12 puts null checks on pointer use. During constant evaluation it cannot decide whether a pointer into the template parameter object compares equal to null, so a find() on that view is not constant and the whole initializer is rejected. The parsing logic is correct. The problem is where the characters live.

The fix is for each evaluation to read its own copy. A small constexpr LocalText<N> copies L.text into a std::array<char, N> and hands out a view of length N - 1, which leaves off the terminator. The pointer then refers to storage the evaluation owns, and the compiler can reason about it. I prefer this to rewriting the parsers to avoid find() or adding pragmas to disable the sanitizer. It is local to the parse entry points, and it leaves block_steps and line_steps alone. I keep `text` as a member in case other code still reads it; I need to check that. Every one of the five initializers has to change. A single parse left on `text` would still fail. I need to confirm that L.text is a char array reference of size N for CTAD to work, and that an empty literal (N == 1) gives an empty view. A test should compile some templates in the sanitized configuration and assert that their step counts and names match the unsanitized build.